Reading version info from a very large executable should not need memory proportional to the file's size. A 16 GiB file whose version data sits near the start should still yield the project's values without the reader pulling the whole file into memory.

The test's own comment says a reader that loaded the whole file would need 16 GiB. So the concern is that TJclFileVersionInfo might read the entire file into a buffer before it parses headers and resources. That is wasteful for a large executable and will likely fail outright at sizes like 16 GiB. I still need to check how the reader actually gets its bytes today. What I want is a reader that seeks and reads only the ranges it needs: the DOS header, the PE headers and section table, then the resource directory and the version block. With that, cost tracks the structure of the file and not its length. I could instead reject files above some size limit, but that would refuse valid large binaries, so reading by range is the better choice.

To test this, I copy hollowmere-pe64.exe into a TempDir and grow it with fs::resize_file to 16 GiB, which leaves the extra space sparse on disk. I then check that ExpectProjectValues still passes. Trailing data after the image should not affect parsing. The one edge case is that offsets and sizes must be handled as 64-bit values where the file length is involved.